The timing tap can only shorten the run loop's slices. That means translated pages are never tested with their loops left to run as long as they like. I want a slice mode that runs to the frame's end, so page calls can be checked against the interpreter when nothing but an instruction ends the slice.

Today shorten_slice either leaves the board's slice end alone (Board) or pulls rc_slice_end forward with std::min to rc_cycles plus a length. That length is 1 for One and 1 to 3000 for Random. Every mode only moves the end earlier, so a page always stops at a sound step or the level-3 interrupt, or sooner. Long-running loops inside a page never get tested. I'll add an Unbounded mode that does the opposite: it sets rc_slice_end to std::max of itself and MAIN_CYCLES_PER_FRAME, taken from the frame-timing header, and returns before the min.

This is safe for the comparison because the sound and the level-3 interrupt already wait for the frame's end. Both the translated run and the interpreter run see the same deferral. slices_name needs an "unbounded" entry so the parameterised test names stay readable. The enum comment and the timing_record comment should say the end may now move later. The EverySliceLength suite gets Unbounded as a fourth value, so every page call is pinned to match the interpreter under this mode as well.